Today there is no way to see the check ratio and pass/fail verdict for every page at once. Finding a failing column means stepping through pages one at a time. I want a results list under the View menu, hidden until asked for, that shows every page's ratio and verdict. It should stay current as the document is edited, jump to a page when one is chosen, and offer an export of the list. Separately, stresses copied as a block from a spreadsheet should paste into the page, starting at the selected cell.

Right now the main window builds the page view, the message window and the status-bar page pane. The View menu holds the toolbar and status bar toggles, then the message window and the detail-file command. documentChanged refreshes the page pane, the command states and the title, and nothing else. There is no overview across pages, so the user has to page through the document to find a bad verdict. The page view is gaining copy and paste handling. When the clipboard holds a block, meaning text with tabs or line breaks, it closes its editors and emits blockPasted with the starting edit order and the text. Nothing in the main window listens to that signal yet.

I'll build the results list as a dock widget in the bottom area and hide it at start. Its menu entry should be the dock's own toggleViewAction rather than a new entry in the command action table. That way the check state follows the dock's real visibility, including when the user closes it with its title-bar button. I'll give it the text 結果一覧(&R) and a status tip, and place it after the message entry, keeping detailFile last.

The list has to follow the document, so documentChanged calls refreshResults. I also refresh on visibilityChanged, so that opening the dock shows current data. That probably lets refreshResults skip the work while the dock is hidden. When the user chooses a page or asks for an export, I first call closeEditors on the view, so an open cell editor is dealt with before the page changes or the file dialog appears. Then I call goToPage or exportResultsWithDialog. The block-paste signal connects to a pasteStresses slot. That slot probably goes through the document's pasteStresses, which returns a refusal message and leaves the data untouched when the paste plan is rejected. Whether the slot reports the refusal and records an undo step still needs a look.

Tests should check several things. The results action starts unchecked and toggles the dock. An edit updates the list. Choosing a row lands on that page with editors closed. Export goes through the dialog path. A refused block paste leaves the document unmodified.